The flying gift strip never moves past its first notice. It loops that one notice forever and treats `repeat` as a count of pictures to draw, capped at ten. It should instead run each notice across the strip `repeat` times, at least once, with the picture shown once before the text. Then it should go on to the next queued notice, and stop its timer after the last one.

Today the timer handler in `CFlyGiftLabelUI::DoEvent` bumps `m_offset` by 3 and invalidates. It only kills the timer when `m_tracks` is empty, and nothing ever removes a track. `PaintText` wraps `m_offset` modulo `total + width`, where `total` counts up to ten pictures of width `picW + 2` plus the text width. So the front notice cycles endlessly and later gifts are never seen, while `repeat` only multiplies pictures. I want `repeat` to mean passes. The timer has to know how long one pass is, so the width, picture and text measurement that `PaintText` does inline moves into a helper that both call. This keeps the wrap point used for drawing and the point where a notice is dropped the same.

One pass is strip width, plus one picture and 2 pixels if there is an image, plus the text width. Once `m_offset` reaches pass × repeat, I erase the front track, reset the offset, and kill the timer if the queue is now empty. I do the product in 64 bits so a large `repeat` cannot overflow. I clamp `repeat` to at least 1 in `AddTrackItemA`. In the timer the text gets measured with no DC, so that path still needs a look. Tests should pin the drop after exactly repeat passes, moving on to the next track, and the timer stopping.